Reading one stored field of a database object today means opening or fully loading the whole object, even when the caller only needs a single value such as a name or handle. I want a lightweight way to peek at the first stored value for a given group code straight from the object's packed data, so lookups stay cheap.

Right now ObjectAccess can open and attach objects, but there is no way to get at one tagged value without going through the full open path. Objects that live in a database keep a stub, and the database holds their packed byte form, so the data I need is already there. I'll take the packed bytes from dbOf(o)->packed(o->stub_), walk them with a PackedCursor, and return the value of the first TagRef whose code matches. This seems better than opening the object, which would cost a full unpack.

Objects that are owned_ or have no stub_ have no packed form I can trust. For them I return false, and the caller probably has to fall back to the in-memory object. When the code is absent I also return false and leave value untouched. The string_view points into the database's packed storage, so it is probably only valid for as long as that buffer is. Tests should cover: the first of several repeated codes is the one returned; a missing code gives false; a stubless or owned object gives false.